The library bloc test waits a fixed 100 ms after a progress tick and then assumes the tick's write to the box has landed. On a slow or loaded machine this can fail spuriously. The test should wait for the write itself, not for a fixed time, and still check that the tick emits no state.

Right now the test adds a LibraryProgressTick with progress 0.8 and calls testsupport::spinFor(100). It then expects the recorder to be empty and reads the progress of BoxKey(1) back as 0.8. That fixed sleep does two jobs at once. It gives the write time to happen, and it gives a stray state time to show up. The first job is the fragile one, because the write may take longer than 100 ms under load.

I'll split the two jobs. First I spinUntil the stored MediaListModel's progress equals 0.8, and I wrap that in EXPECT_TRUE so a missing write fails loudly. Only after that do I spin a short 50 ms, purely to give any wrongly emitted state a chance to arrive. Then the recorder check stays meaningful. I'll mark that short spin with a comment so nobody later mistakes it for a sync wait. The same split is probably worth applying to similar fixed waits in the other test files.